When a download goes to a name where nothing exists yet, the name is checked once at the start and the finished file is renamed over it at the end. Anything that appears there in between is silently replaced, including another user's file in a shared folder, which would have been refused had it been there at the check. A download onto a free name should never replace what shows up meanwhile. It should be refused with the same text as at the check, or fail. Write errors should also name the destination file, because today the user sees only the system's message.

Right now the receiver calls io::find_destination to get the folder descriptor and name. It then runs its own fstatat with AT_SYMLINK_NOFOLLOW. If an entry is there, it asks io::is_foreign and builds the refusal with io::foreign_text. If the lookup fails with anything but ENOENT, it fails. When the name is free, it makes a randomly named temporary file in the same folder, trying up to 100 times. When the file is finished, a plain renameat moves it over the name. That rename replaces whatever exists at that moment. The "nothing is there" finding from the start is never checked again, so the shared-folder rule only holds at the moment of the check.

To fix this, the walk should hand back what it found at the name. Then the foreign-entry check lives in one place, the io side, and is not copied in the receiver. With io::find_entry the stat comes back with it, and an st_mode of 0 means the name is free. I record that as free_, which is true when nothing is being replaced. The finishing step then has two paths. When the name was free, it uses a rename that refuses to replace, io::rename_noreplace. When something was there, it keeps the ordinary renameat, because replacing that entry was already checked and agreed to. I considered running fstatat again just before renameat, but that only makes the window smaller and does not close it. An exclusive rename lets the system make the "still free" decision at the same instant it puts the file there.

If the exclusive rename reports EEXIST, I want the user to learn why in the same terms as the first check. So I run io::check_entry on the place. An entry of another user in a shared folder comes back as a refusal text, with io::kForeignEntry. A folder that appeared becomes EISDIR. Anything else, such as the user's own file or a link, becomes EEXIST and is left in place. Because temp_guard_.forget() only runs after the rename succeeds, the temporary file probably stays under the guard's cleanup on these failures. That still needs a check. Whether the exclusive rename works on every filesystem we write to is a question for the io side.

write_error has the same problem with naming. A refusal already names the refused entry, but an errno-based failure gives only the system's message. I add utf8::lossy(dest_.native()) in front of it, so a path that is not UTF-8 still prints.

Tests should cover three cases. In each, a download targets a free name and something is put at that name before the download finishes: another user's file in a shared folder, the user's own file, and a folder. The first should be refused with the foreign-entry text and leave that entry untouched. The second should fail with EEXIST and leave the file unchanged. The third should report EISDIR. A download onto an existing file of the user's own should still replace it. Finally, an ordinary write failure's message should start with the destination path.